The UI needs to look up images by name in the main bundle or in a given bundle. Today a name containing a path separator or ".." can reach files outside the bundle folder. UI name lookups should only ever resolve images lying directly in the bundle folder.

Today Image::imageNamed(name) just forwards to imageNamed(name, Bundle::mainBundle()), and the bundle overload takes the name as given. Probably the name is joined onto the bundle path when it tries scale variants such as @3x. So a name like "../x" or "a/b" could resolve to a file somewhere other than the bundle folder. I don't want to tighten imageNamed itself, since existing callers may rely on subpaths and that needs a look first. Instead I'll add Image::named with a main-bundle overload and a bundle overload. Each checks the name with a small isPlainName helper in an anonymous namespace, then either delegates to imageNamed or returns nullptr. Delegating keeps the scale-variant behaviour identical.

The check rejects '/', '\\', and any occurrence of "..". That also rejects harmless names like "a..b", which I accept. An empty name passes through to imageNamed unchanged. Tests should cover a few cases. "../x", "a/b" and "a\\b" should give null for both overloads. A plain name should return the same image imageNamed does, including @3x on a 3x screen.